When a triggered trace is running and a reading both rises above the trigger level and sits at a range end, the run is wrongly flagged as out of range. It should be treated as a normal end by reading, so valid runs are not discarded as out-of-range.

Today, for each reading in the block, `addBlock` first checks `plan_.readsRangeEnds` together with `qc10::AtRangeEnd` on the reading scaled by 1e4 and rounded. Only after that does it check plausibility and then whether `wasTriggered` and `reading > level_`. A reading that crosses back over the level at the moment the run leaves the circle is also at the range end. Because of that ordering it sets `outOfRange_` rather than `endedByReading_`, even though this is the ordinary way the run finishes.

I'm moving the range-end check after both the plausibility check and the level check. Implausible readings still take priority and set `unreadable_`. A reading above the level on a triggered trace now ends the run normally. Only a range-end reading that is still within level counts as out of range. The other option is to add a carve-out inside the range-end branch, which would duplicate the level condition. Reordering is simpler.

I add a comment saying that a level crossing can coincide with the range end. Callers that inspect `outOfRange_` versus `endedByReading_` probably need a look. Tests should cover three cases for a triggered trace:
- a reading above level at the range end sets `endedByReading_` and not `outOfRange_`;
- a range-end reading at or below level still sets `outOfRange_`;
- an implausible reading still wins over both.